The simulator's --link option is careless with whatever already sits at the given path. It deletes a user's ordinary file there without asking, and if the link cannot be made it only warns and keeps serving. On exit it deletes the path even when the user has since pointed it somewhere else. Only an old symbolic link should ever be replaced. A file, a folder or a failure should stop the program with one line naming the path, touching nothing. Also, --help lists fault mode names without saying what each mode does.

Today main() handles --link in three steps. It calls QFile::remove(link) on whatever is at the path. It tries QFile::link(sim.devicePath(), link), and if that fails it prints "cannot create the link" and carries on serving. After the loop it calls QFile::remove(link) again. The first remove is the real problem, because a regular file a user happened to name there is simply gone. The exit remove has the same blindness: if the user repointed the link at something of their own while the simulator ran, we delete their link. The signal handlers are also installed only after the link exists and the path is printed, so a Ctrl+C in that window kills the process without the cleanup.

I'll move link handling into a small helper, makeDeviceLink and removeDeviceLink in their own unit, rather than patching it inline. That gives main() one call that either succeeds or returns an error string. Making the link should replace an existing entry only when it is a symbolic link, including one that dangles, such as a link to a gone /dev/pts entry, or one that leads to a user's file. Anything else is refused and left alone. That covers a regular file, a directory, or a missing parent folder where the link cannot be made. The error text should name the reason. main() prints it as one line containing the path, calls sim.stop(), and returns 1 before printing the device path, so a script never gets a device to use. Removing at exit takes the device path and deletes the link only while it still leads there.

I'll install the SIGINT/SIGTERM handlers just before making the link. From then on an interrupt ends the loop and reaches the removal instead of leaving a stale link. Because the helper no longer needs QFile in this file, that include goes away.

Separately, the --fault help string is a hand-kept list that can drift from faultName's switch and says nothing about each mode. I'll turn the names into one table of fault, name and a one-line effect. faultName and faultFromName will read that table, and a new KrtSimulator::faultHelp() will build "\n  name: effect" lines for the option text, declared in the header.

A test should run the built krt6sim with --link and --until-eof over a temporary directory, with one case for each starting state. Nothing at the path, an old dangling link and a link to a user's file must all be served. A user's file, a folder and a missing parent folder must each exit non-zero with empty stdout and exactly one stderr line naming the path. In those failing cases there must be no symlink at the path, and the file's bytes and the folder's contents must be unchanged. A further case repoints the link while the simulator is serving and checks that the repointed link survives exit.